Loading a feed from an address fails badly when the server does not simply hand back the file. A moved feed should still load, even when the server sends it on elsewhere. A wait on an unresponsive server should not hang forever. An error status, or an HTML page such as a login screen, "feed moved" notice or captive portal, must fail the download with a clear reason. Loaded as a feed, such a page empties the catalogue and, against a base, deletes the shop's goods.

Run now takes the address, checks it with IsAllowed and streams one reply into the model's temporary folder under a local event loop. Nothing bounds how long that loop waits. Nothing looks at the final status or at what the body actually is, so a server answering with a page gets that page parsed as a feed. I split the single request into a private Fetch that either leaves the feed in m_filePath or reports where the server redirected. Run then loops over Fetch with a mutable url, up to kMaxRedirects (10) hops. Each hop is checked by a static RedirectRefusal. It rejects targets IsAllowed refuses and any step from https to a non-https scheme, and it returns the reason as text so messages can show it. The address in those messages has its password removed, like m_shownUrl. Each wait gets a ReplyWatchdog instead of a private timer, so the limits match those used for pictures.

Any final status outside 2xx fails. For the body, I sniff the first bytes as they arrive instead of buffering the whole file. I skip a UTF-8 or UTF-16 byte order mark and leading blanks, then compare case-insensitively against "<!doctype html" and "<html". While the start is too short to tell, the answer stays unknown. It settles once the body is complete or 64 KiB have passed. A failed check must leave no file behind, as before. Tests should cover RedirectRefusal directly, the hop limit, a 404, and pages with a BOM, UTF-16 or leading white space, along with a real feed that merely starts with "<".